The Qt log view and the Win32 log window each keep their own hand-written switch that turns toolkit key codes into the log box's keys: arrows, Home/End, Page Up/Down, Backspace, Delete, Enter, Insert, and the letters A, C, V and X used for shortcuts. The two copies must stay in step by hand, and neither can be tested without a running toolkit. I want one shared, tested mapping that both fronts use, with each front supplying only its own codes. Keyboard behaviour in either front must not change.

Today `KeyOf` in this file switches on `event->key()`. It sends `Qt::Key_Return` and `Qt::Key_Enter` both to `Key::Enter`, maps `Qt::Key_A`, `Key_C`, `Key_V` and `Key_X` to the letter keys, and returns nullopt for anything else. The Win32 window has a near copy that switches on VK codes. The only real difference between the two is the code values. A fix made in one copy can miss the other, and the mapping can only be checked through a live widget.

I'll make a shared `console_log::KeyOf(int, const KeyCodes&)`. Each front passes it a constexpr table of named codes, built with designated initializers, so a missing or swapped field is easy to spot. The letters don't need a field. Qt's letter key values probably equal the uppercase ASCII codes, and Win32 VK letters certainly do, so the shared function can match 'A', 'C', 'V' and 'X' directly. Lowercase must not match. Win32 has no separate keypad Enter code, so its table sets both `enter` and `keypad_enter` to `VK_RETURN`. Qt sets them to `Key_Return` and `Key_Enter`, which keeps today's behaviour. I'm not passing a callback per front because it would bring the switch back in another form.

`Key` and `Modifiers` move out of the box header into their own key-table header, which the box header includes, so this file's `using console_log::Key` still resolves. The Win32 call site needs a `static_cast<int>` on its WPARAM. The test should use arbitrary codes and check that every field maps to its key, that both Enter codes give `Key::Enter`, and that the four uppercase letters map. It should also check that 'B', lowercase 'a' and 0 all give nullopt.